Today the check that an amount is whole grosze lets through an amount typed with a third decimal, as long as that amount happens to be exactly a 4-byte float whose rounding to two decimals is the same float. For example, 65 536,0625 passes, and a server's column would then store it as 65 536,06. Entry should refuse any typed amount with more than two decimals. Amounts read back from a server's real column, which come back as their single-precision neighbour, must still be accepted.

At present kwotaWGroszach does two things. It accepts an amount whose hundredfold is within 1e-6 of a whole number. Failing that, it also accepts any value that is exactly a float and whose float equals the float of its grosze rounding. That second branch exists so that 19,3500004, read back from a real column, counts as 19,35. Because entry goes through the same function via bladKwoty, it also admits 65 536,0625 as typed. I can't just drop the float branch, because values read from a server's column really are those float neighbours, and the import and round-trip checks need them to pass.

So I split the rule in two. kwotaWGroszach keeps only the millionth tolerance. A separate column-reading check adds the float-neighbour acceptance on top, and guards against non-finite values itself. bladKwoty takes a source argument that defaults to typed entry, so existing entry callers get the stricter rule without changes. bladWartosci, which judges values from outside files, passes the column source. The test that re-checks what a column gives back must also pass the column source. Tests should pin down four cases: typed 65 536,0625 is refused, read-back 65 536,0625 is taken, 19,3500004 is taken from a column, and ordinary two-decimal amounts up to the bound pass both ways. Other callers of bladKwoty on column data probably need a look too.